The tests for opening text files check only that a file beyond each limit (size, line length, run of characters without spaces) is refused. Nothing shows that a file exactly at a limit still opens with all its text, so an off-by-one in the limits could go unnoticed. Two more promises are also untested. Saving over an existing file should keep its permission bits. When a character cannot be written, the message should name an emoji made of two UTF-16 halves as one character, and should name a lone half, an odd space or an invisible character clearly.

Today `refusals` builds one file for each row except the folder and chooses the bytes by comparing the row's file name to "riga.txt" or "parola.txt". "grande.txt" is made as a sparse file by resizing it one byte past `TextFile::LargestFile`. Every row expects an error, so the test only proves the limits refuse. It never proves they admit. A check that refuses at the limit, or reads a truncated text, would still pass, and the name-switching makes it awkward to add rows.

I want each limit tested in pairs: a file exactly at the limit opens with no error, and the same file with one more byte is refused with the user's message. The data should carry the bytes themselves plus a reason, where an empty reason means "opens". Empty bytes can stand for the folder row, which reads "." and keeps the "non è un file di testo." message. Every row writes "file.txt", so the test body stays the same for all rows. The sparse trick goes away. The size rows repeat "ab\r\n" up to `LargestFile`, which is real text, so the test can also check what comes back. That is exact only when the limit is a multiple of four, and 6 MB is. For the line limit, "x " repeated `LongestLine / 2` times fills a line exactly. For the run limit, `LongestRun` x's with no space fills it. Appending one "x" pushes each of them over.

For the admitted rows I also compare the text length with the byte count minus the carriage returns. The file's CR LF ends should come back as single line feeds, and that length check catches truncation or a mangled decode. For refused rows, and for the folder, the text must be empty.

The description of an unwritable character gets its own table, calling `TextFile::describe(text, 0)`. The cases I care about are surrogates. A high half followed by a low half must be named as the whole character, "«😀» U+1F600". A high half at the end of the text is named as half a character. A letter followed by a stray low half must describe only the letter, so the describer must not pair halves in the wrong order. Beside these, I cover the words used for things a user cannot see in guillemets: an ordinary blank is shown as "« »", an em space and a no-break space get their own names, and control and format characters are named as such. A plain accented letter anchors the normal form.

For permissions, the save test in the file menu can set the file to 0640 with `chmod` before `salva`, then `stat` it afterwards and require the same low mode bits. A save that writes a new file and renames it over the old one would probably come out with default permissions. I still need to look at how the write path creates its new file to be sure it carries the old mode over, both for the `QSaveFile` branch and the rename branch.

Alongside this, the failure branch in `write` can stop calling `cancelWriting`. An unfinished `QSaveFile` discards its new file on its own, so a comment stating that is enough. The looks test can also gain a picture of the opening dialogue next to the saving one, driven by a new -2 row that triggers `menuFileOpen`.